The image checker and the flash writer each repeat the same start-of-image steps: seeding the keystream, reading and checking the version byte, and turning a bad segment head into a fault. If they drift apart, a file could pass the check and then fail the write. Both should share one definition.

Today `CheckImage` rewinds, sets the seed to `kImageSeed`, reads one byte through `ReadImageBytes` and compares it with `kImageVersion`. It then maps `kBankTooHigh` and `kTooLong` to faults in its own switch. `WriteImage` does the version read a second way. It rewinds and reseeds again by hand after opening, and it has two separate if-blocks for the head faults. I'll declare two helpers in this header. The first rewinds, seeds, and reports whether the version byte is present and matches. The second maps a head result to an `ImageFault`, giving `kNone` for `kSegment` or `kEnd`. That way both callers stop on anything other than `kSegment` and report what it maps to.

The version helper rewinds every time, so the writer's second pass can call it and ignore the result. A comment should say so. The reported version then becomes `kImageVersion`, which equals the byte read, and the buffer moves below. Tests should pin down three things. A missing or wrong version byte gives `kVersion`. Bank and length faults come out the same from the check and the write. The writer's second pass starts at the first head.